A version string whose numbers do not fit in 64 bits, such as "0.99999999999999999999.0", still passes the strict version check. The version comparison cannot read such a number, so a manifest's "latest" like that would wrongly report "up to date". Versions like this should be rejected as not a version number.

Right now isStrictVersion only checks the shape of the numeric part: digits split by single dots, no empty runs, no "..", at most 64 characters overall. Twenty nines fit inside that length limit, so the string is accepted. Later newerVersion, probably through versionNumbers, cannot read a run that large. The comparison then fails quietly and the update check ends up saying "up to date". The fix belongs in the validator, so that every caller rejects such a string before any comparison happens. I don't want to make the comparison itself tolerate it.

In the loop that already marks off each digit run, I'll reject the run when digitsValue on that substring gives no value. That way the validator uses the same reader the ordering relies on, and cannot drift from it. This applies to every numeric component. Pre-release and build parts are not covered.

The header comment needs to say "each number within 64 bits". Tests should pin down the edge of the range: "9223372036854775807" is accepted and "9223372036854775808" is rejected. They should also cover an oversized second and last number followed by a pre-release, and a manifest whose "latest" overflows and must be reported as "is not a version number".